The number-reading tests check parsing against fixed English, French and German formats, but nothing checks the format taken from the user's own environment. That format is what a real user's numbers are read with. It should follow the numeric locale, with LC_ALL overriding it and LANG as the fallback. Its separators should also be read in that locale's own character set. French written as 1 234,6 with a narrow no-break space must store 1235, even when the rest of the environment is plain C. This is easy to break silently, so it needs to be pinned down.

The test file already covers `parseNumericText` well. It covers blanks, signs, separators, exponents and rounding halves to even, and numbers outside 32 bits that only get a double. It does all of this with hand-built formats such as `kEnglish`, `kFrench`, `kGerman` and `NumberFormat{".", ""}`. What it does not cover is `userNumberFormat()`, the format built from the process environment. That path depends on how locale variables take precedence over each other and on character sets, and neither shows up in the fixed formats.

The hard case is a mixed environment. LC_NUMERIC names fr_FR.UTF-8 while LANG is C. The French grouping separator is U+202F, the narrow no-break space, and it has to come back as its UTF-8 bytes, even though the character set of everything else is ASCII. If the format were converted through the ctype locale, the separator would probably be lost or mangled. Then "2 001" with that separator would not parse to 2001. I also want the plain precedence case: LC_ALL=ru_RU.UTF-8 must win over LANG=de_DE.UTF-8, so the Russian narrow-space grouping applies and not the German dot. LANG on its own should give French and German. Under C, "1.5e2" reads as 150, and "1,234" is not a number at all, because C has no grouping separator. The French and German cases also check rounding at the store: 1 234,6 becomes 1235 and 1.234,4 becomes 1234.

I am writing this as one table-driven test of environment, text and expected stored value, reusing the existing `stored` helper. Each case needs a clean slate. Before each case I unset LC_ALL, LC_NUMERIC, LC_CTYPE, LANG and LANGUAGE, so that nothing from the developer's shell or an earlier case leaks in. Then I set only that case's variables. I save all five values up front and restore them at the end, unsetting the ones that were absent, so later tests in the same binary see the original environment. The test relies on `userNumberFormat()` reading the environment anew on each call and not caching a first result. That probably holds, but it still needs a look, because the test is meaningless otherwise. It uses setenv and unsetenv and POSIX locale names, so it only builds off Windows.

The test only works if the fr_FR, de_DE and ru_RU UTF-8 locales are installed. A missing locale would look like a parsing bug. So I put a comment at the top of the test saying that scripts/deps generates them and should be run when the test fails.

While I am in the file, I am removing the small `numeric` helper. `parseNumericText` already returns an optional, so EXPECT_TRUE and EXPECT_FALSE can take its result directly. Spelling out `kEnglish` at each call reads as clearly as the helper's default argument did.

The new table needs `<map>`, so that include goes in. `std::tuple` and `std::optional` probably already come in through the headers the file uses, but I will check that the file still builds.